Drawing a shadow through a clip is slower than it needs to be on large cards. For every row of every band it works out the picture row and then scales each pixel against the clip's coverage, even though across the straight middle of a card almost every row comes from the same repeated picture row and has the same coverage as the row before. The output must stay pixel-for-pixel identical while this repeated per-row work is avoided, because shadows are painted often and large areas make them costly.

In paintShadowThrough, each band is filled white and then drawn through the clip, so `buffer` holds the coverage per pixel. For each row y, the code works out `sourceRow` with `sourceIndex`, unpacks that picture row through `fullRow` when it differs from `shownRow`, and walks runs of x. Fully covered runs take the picture's pixels, uncovered runs stay empty, and edge pixels are scaled. The result is written back into the same `buffer` row. That row's output depends only on its coverage row and its source row. In the stretched middle section `sourceIndex` keeps returning the same row and the clip's coverage is usually identical from row to row, so the same result is computed again and again.

I'll keep the coverage and the output of the most recently computed row in two vectors of `area.width()` words, plus `lastSource`. Before computing a row, I check whether `sourceRow` equals `lastSource` and the row's coverage bytes match `lastCover` with memcmp. If both hold, I memcpy `lastOut` into the row and skip it. Otherwise I save the coverage before the row is overwritten, compute it as before, then save the output and source. Hoisting `w` and `rowBytes` out of the loop keeps this tidy. Comparing the whole coverage row is cheaper than the per-pixel scaling, and it is exact, so the output does not change. I keep the cache across bands rather than resetting it per band, because it depends only on coverage and source row and not on band position. It is also why `lastSource` starts at -1 outside the band loop.

The vectors must be sized from `area.width()`, which is fixed for the whole call. Skipped rows leave `shownRow` untouched, and that is still correct because `fullRow` is only needed on a computed row. A test should render shadows through rounded and rotated clips and compare them against reference pixels. It should include rows where coverage changes while the source stays the same, and band boundaries.